Message boxes that come up at start-up, before the main window exists or while only the splash screen is up, land in awkward places. The window manager tucks them into a corner beside the splash, or Qt puts them over the splash at its upper third. Such boxes should appear centred on the screen the user is working on, so they are noticed and readable. Boxes with a real window in front of them should be placed as they are today.

QMessageBoxSink::show picks a parent from QApplication::activeWindow(). If there is none, it falls back to the tracker's last widget when that is visible, then builds a plain QMessageBox on that parent. At start-up the parent is either nothing or the splash screen. With no parent, the window manager places the box as it likes, often next to the splash in a corner. With the splash as parent, Qt centres the box over the splash's upper third. Neither choice means anything to the user, because the splash is not a window they work in.

I plan a small subclass whose showEvent runs the base handler and then moves the box only when it has no parent or the parent's window is a Qt::SplashScreen. I do this in showEvent because the box's final size is known only then, so centring on rect() is accurate. Using setGeometry before exec would get the size wrong. For the screen I take the one under QCursor::pos(), fall back to primaryScreen, and do nothing if both are null. I centre on availableGeometry so taskbars are avoided. A test should check that a parentless box, and one parented to a splash, ends up centred on the available area, and that a box with a normal parent is left where Qt puts it.